When students are imported, each birthday that reads as a date should be stored at exactly midnight of that day. Today the value is built as a local date-time. That costs a time-zone lookup for every row. Where local midnight is skipped by a clock change, the stored time may not be 00:00:00. The stored wall-clock text should be exact and the same on every machine.

Birthdays are turned into date-times in two places. In `stageSheet`, each parsed birthday fills the extra column after the fields. In `writeStaged`, a birthday is queued when it differs from the stored value. Both build `QDateTime(d, QTime(0, 0))`, which is local time, so Qt resolves the system zone for every value. Only the wall-clock text ever reaches the tables, so the zone adds nothing except cost and the chance of drift. That drift probably shows up on a date whose local midnight falls in a daylight-saving gap. I'll add one small helper in the anonymous namespace that makes the value in `Qt::UTC`, and call it from both places so they cannot disagree. Patching each call site on its own is the alternative the code suggests, but it would let the two drift apart.

The change check in `writeStaged` compares `left(10)` of the stored text against `yyyy-MM-dd`. It stays the same. I still need to look at how the database layer binds a UTC date-time, because a suffix or a conversion back to local would spoil the text. The import test should pin the full stored value for each row, "yyyy-MM-dd 00:00:00", not just the date part.